The test harness can only fake a single screen whose work area is all of it. That means no test can cover popup windows opening beside the board picture when the main window sits below a dock or top bar, has been moved by the user, or is on a second monitor. I need tests to describe several screens side by side, with an optional work area smaller than the primary one.

Today SetScreenSize installs two hooks. ScreenRect and WorkArea both return the same rect anchored at the origin, and ClearScreenSize puts the system versions back. Nothing fakes the list of monitors. Screen code that picks the monitor holding a rect, the way MonitorOf does, would therefore fall back to the real desktop during tests. I'm adding SetScreens, which takes a vector of rects with the first one as primary, plus a work area. When the work area has no width or height, it defaults to the primary screen. SetScreens sets all three hooks: ScreenRect, WorkArea and Monitors. SetScreenSize becomes a one-screen call to it, so both paths stay in line, and ClearScreenSize also has to restore Monitors. An empty screen list gives an empty primary rect, and my understanding is that MonitorOf then falls back to ScreenRect.

I'm not adding another standalone setter per hook, because the three values must stay consistent. A test should cover three cases: a work area offset by a dock and a top bar, a restored window the user has moved, and a window on a second screen to the right. In each, check that every popup lands at the picture's screen corner plus its offset, clamped to the monitor that holds the main window.